The download speed test, like the other WinINet callers, closes its session and request handles by hand at each exit. It is easy to add a new early return that leaks one. The session, the connection and the request should each close themselves on every path, the same way registry, find and file handles already do. The test's behaviour and timing should stay as they are.

Right now downloadTest opens a session with InternetOpenA. When OpenHttpUrl fails, it has to call InternetCloseHandle itself before returning. HttpRequest holds its connection and request as raw void pointers, and CloseHttpUrl nulls them out by hand. Each new return path is one more place where a close can be forgotten. I am wrapping these handles in an owning type, InternetHandle, in the handles header next to FileHandle. It stores `void *` so that header does not have to include WinINet, and only close() is defined where InternetCloseHandle is available. HttpRequest keeps its two members as InternetHandle, with connection declared first and request second. Members are destroyed in reverse order, so the request is closed before its connection. CloseHttpUrl closes them explicitly in that same order.

I am keeping the explicit CloseHttpUrl and session.close() after the measurement so the handles are released before the rate is logged, just as they are today. Since reset closes whatever it held before, OpenHttpUrl can start by calling CloseHttpUrl instead of overwriting the pointers with null, which would leak them on reuse. GetUrl gets the same treatment. Tests should check that a failed OpenHttpUrl leaves both members empty and that calling close twice is harmless.